A backup set's info file names the original folder to restore into. Today the command-line restore writes into whatever folder it names, without checking. Restoring should refuse a folder outside the user's home or in a hidden folder. It should ask before writing to a folder this user never backed the set up from on this computer. That way a drive from elsewhere cannot quietly write into arbitrary places.

Right now BackupCommandContext holds only the streams, the cancel flag, the view and the archive thread count. The command-line path has no way to know the user's home folder, and no way to know whether this user backed the set up from that folder on this computer. So a restore to the original folder cannot check it. The window session is getting a home folder and two callbacks, one that asks whether the set was backed up from a folder here and one that records a backup. The command context should carry the same three, so both paths share one check and one record.

I'm using std::function callbacks instead of having the context own a record store. That keeps the context free of any storage details, and tests can point the callbacks at a record kept in their own folder. An unset backedUpHere has to mean "never", so the user is asked. The backup command should call recordBackup after a run that names a set. Tests should pin down four cases: a folder outside homeFolder is refused, a hidden folder is refused, an unrecorded folder prompts, and a recorded folder restores without a question.